The roster tests cover some behaviour more than once, which makes the suite slower to read and to maintain. I want one focused check per behaviour. The page-level test for a record cut short in the pinger list should go, as long as that case stays covered somewhere.

Today the RosterPages fixture has a test that writes a Pingers.lst where the "MIX-1" record for bravo lacks its URL field. It runs RunRosterbase and expects three things: status 0, a note containing "\"MIX-1\",\"bravo\" dropped", and a Pingers.html that links bravo's PGP entry to bravo_rlist.shtml with no _mlist.shtml link at all. Most of that checks how the list is read, not how the page is built. I am consolidating the roster tests: the window test absorbs the missing-list case, the program test is trimmed to one regex over the output, and the failure table gains message suffixes. In that spirit, this test looks like duplication at the wrong level.

Before I delete it, I still need to confirm that the "dropped" note and the skipping of short records are pinned at the list-parsing level. If they are not, I move that check there instead of losing it. The golden-page test stays, so page rendering keeps its coverage.